On the login screen, the dropdown list of the country-code combo box ignores the row height and padding set in the application's style sheet. Its entries look cramped and inconsistent with the rest of the styled UI. The popup rows should follow the style sheet.

In the WidgetLogin constructor, the country-code combo box `ui->cbxCountryCode` is set up with a right-aligned, disabled country text field, wired to `slotOnCurrentNationCodeChanged`, and filled through `addItemList(GetNationCodeList())`. Nothing sets an item delegate on it. On several styles the default QComboBox popup uses a delegate that does not honour `QComboBox QAbstractItemView::item` rules such as height and padding. That is why the style sheet has no effect on the list rows.

The usual Qt fix is to install a QStyledItemDelegate, which draws and sizes items through the style and so picks up the sheet. I parent the delegate to the combo box so its lifetime is tied to the widget. I set it before the items are added, so the view sizes them correctly from the start. Setting fixed row heights in code would also work, but it would copy values the style sheet should own. The style sheet rule for the item probably needs a look to confirm it defines the intended height. A check should open the popup and confirm each row's height matches the sheet.